Training mode has no way to practise against the computer opponent. The second fighter is only ever the training dummy or a replay. I want a computer player to be able to drive the second fighter in training. Recording and playing back the dummy must keep working as they do now.

Today TrainingPlay::play steps the match from the keyboard. When a replay drives, the replay supplies the input. Otherwise dummyInput fills in the second player's frame, and the dummy plays until the second player touches a key. Nothing lets a computer opponent take that seat. The computer opponents work from a delayed view of the match, so the computer has to be fed every step that actually runs. If it is consulted only some of the time, what it has seen drifts away from the match.

So, outside the replay-driving path and before dummyInput, I call the computer's next on match.save() on every step. I use its frame only when neither playing nor recording is active. I keep dummyInput after it so a recording still captures what the second player does. TrainingPlay takes the player through a setter, letComputerPlay, and does not own it. With no computer set, nothing changes. A test should check that the computer sees every run step, including while the dummy records or plays, and that its frame drives the second fighter only outside those states.